The command-line runs (batch export, finding jokes, printing a random joke) each carry their own copy of the same error-reporting helper. That helper prints "zumoria: <message>" to standard error and returns the exit status. The find and random runs also repeat the same logic for choosing which collections to read when none are given. The copies can drift, so messages or fallback behaviour could quietly differ between commands. We want one shared way of reporting a command-line failure and one shared fallback. Messages and exit statuses must stay exactly as users see them today.

In the batch export file, RunBatchExport reports every failure through a local Fail(status, text). That helper writes "zumoria: " plus the text in local 8-bit encoding to stderr and returns the status. The failures are a missing input, a refusal from Refusal(), a report file with no pages, a list with no jokes, and a caught exception. FindJokes and RandomJoke each hold an identical Fail. They also both read the recent-files list through SettingsFile when no collections are passed, and keep only the first entry. Three copies of one helper is the real problem here. A later change to the prefix or the encoding would have to be made three times.

I'll move the helper into a shared app/CommandLineRuns header as FailOnCommandLine and call it from all three runs. The same header gets CollectionsToRead for the settings fallback, which the find and random runs use. That lets those two files stop including app/Settings.h. In this file the work is simple: include the new header, delete the local Fail and the <cstdio> include it alone needed, and rename the five call sites. Each call keeps its status (BatchFailed or BatchNoJokes) and its message text. I could have folded the three runs into one generic driver, but their flows differ too much, so sharing only the helper keeps this change small and behaviour-neutral. I still need to check that nothing else in this file uses stdio.

The tests repeat the same pattern. Each has its own ProgramRun struct and QProcess launcher, and these move to a shared support/ProgramRun with RunZumoria. The errors field becomes a QString, so the find test now compares against QString::fromUtf8. Tests should confirm that the exit statuses are unchanged and that stderr still begins with "zumoria: " for each kind of failure.